The Edit menu's keyboard accelerator is Alt+E, and that letter clashes with another top-level accelerator or key binding, so Alt+E does not reliably open Edit. Keyboard users need a distinct mnemonic that opens Edit, Alt+I, without disturbing the other menus.

In buildMenus, the Edit menu is created with the title "&Edit", so Qt assigns it the E mnemonic. The clash is probably with another top-level menu or a window-level binding that also uses E. When two menus share a mnemonic, Qt cycles between them or picks one, so Alt+E stops being predictable. The smallest fix is to move the ampersand so the title becomes "Ed&it". The visible text stays "Edit", and only the underlined letter changes. I could instead change the other owner of E, but that would move a key users may already rely on. I still need to check that no other top-level title in buildMenus uses I.

The object name "mnuEdit" does not change, so code that finds the menu by object name keeps working. The item mnemonics, such as &Undo and &Redo, only apply inside the open menu and are unaffected. Any test, translation or documentation that matches the literal "&Edit" needs updating. A test should check the Edit menu's title and that every top-level menu mnemonic in the menu bar is unique.